The file-handling code builds its user-facing error messages with the verbose QStringLiteral macro, often followed by a dangling .arg() call split across lines, which makes these throw sites awkward to read and inconsistent with modern Qt 6 style. I want the journal file code, like the other file readers and writers, moved to the concise Qt 6 string-literal form. Every message a user sees must keep exactly the same wording, quoting and argument order.

Today JournalFile::fail formats "%1 \"%2\": %3" from the action, the native-separator file name and the system error text, and throws Error with it. resume and openForAppending pass Italian action phrases such as "Impossibile riprendere il registro" and "Impossibile aprire il registro". append, when a write fails, truncates back to the prior size and throws "Impossibile scrivere nel registro \"%1\": %2". All of these wrap the text in QStringLiteral, and fail and append chain .arg() on the next line, so the formatter breaks them oddly. Nothing is wrong functionally. It is a readability and consistency issue.

I am switching to u"..."_s from Qt::Literals::StringLiterals. Like QStringLiteral, it still produces a QString at compile time, so there is no runtime cost and no change in encoding. A plain u"" literal wrapped in QString() or a QLatin1String would either allocate or change the type passed to Error and fail, so _s is the closest equivalent. The .arg() calls bind directly to the literal, which lets the formatter keep each throw on one or two lines. The escaped quotes inside the messages must stay exactly as they are. The using-directive has to be visible wherever the literals are used. I need to check that this holds for every platform branch of the #if around the includes, not just the one I touch.

The sibling readers and writers for page stores, filters and atomic writes get the same treatment, so the style is uniform. A test should check that the failing open, resume and append paths still yield the exact message text, including the quoted native path and the reason.